Splines that are stored only as fit points, with no control points, render as straight chords between those points instead of as a smooth curve. Such a spline should be drawn as a curve that passes through each of its fit points and bows between them the way a curve does. Without that, drawings that store splines this way look visibly wrong.

A DbSpline can carry only fitPoints. The test comment says such splines are drawn through them, "not as the chords between them", but chords are how I read today's rendering: straight segments joining consecutive fit points. That works when control points exist, but when only fit points exist the shape collapses into a polyline. What I want is a curve interpolated through the fit points, so it still hits each one and bends smoothly between them. Falling back to the polyline is simple, but it is exactly the wrong look. Handing the fit points in as control points would also be wrong, because the curve would then miss the interior points. I should check how the spline tessellation in the frontend decides which point set to use, and make sure splines that do have control points keep their current path.

For the test I use three points, (10,50), (50,90) and (90,50), on a 100×100 page at scale 1. I check for ink within one pixel of each fit point. At x=30 and x=70 the chord midpoints sit at y=70, and there must be no ink there. Somewhere in that column between y=73 and y=89 there must be ink, which shows the curve arcs above the chords.